The application server's HTTP side gives each open keep-alive connection one worker thread for as long as it stays open. A few idle or slow clients can therefore hold every worker, and real calls wait or time out. Connections should cost little more than a socket, so that many silent ones cannot block the rest, while the database writes still run on a small fixed set of workers. The server should also support HTTPS from configured certificate and key files, and report unusable files with a clear Portuguese message. Stopping should work even before serving has begun.

Today the server wraps an httplib::Server. Its task queue is a thread pool sized by `settings_.threads`, the default being 16. Keep-alive allows up to 1000 requests per connection with a 2-second timeout, and TCP_NODELAY is on. The routes are POST /rpc, a 405 with an Allow header for other methods, and an error handler plus an exception handler that turn library statuses into JSON-RPC errors. The header comment states the weakness plainly: each open keep-alive connection holds one worker. That is the starvation. Sixteen clients that connect and then say nothing, or send very slowly, take up the whole pool. `stop()` is also a no-op until `listen_after_bind` is under way, which is why callers need `isRunning()`.

Raising the thread count only moves the limit and makes every idle socket cost a thread stack. I am moving to one event-driven io thread using Boost.Asio and Beast. Connections become asynchronous objects on that thread, and only the JSON-RPC call itself is handed to a worker pool. There `threads` now means calls that run at once, each with its own database connection, so its default drops to 8. The per-connection work (parsing, deadlines, the 405/404/413 answers, the token check) moves into its own connection file. This file keeps the acceptor, the TLS context, bind/run/stop and the shared state behind a pimpl `State` derived from the shared server state.

The accept loop has some edge cases. An accept error, such as running out of descriptors or a peer that left before it was taken, must not end serving. So I wait 50 ms on a steady_timer and accept again, unless we are stopping. Once the open set reaches `maxConnections`, a new socket is closed at once. Accepted sockets still get no_delay, because answers go out as headers, then body, and Nagle meets delayed ACK. `beginStop()` sets `stopping`, closes the acceptor and cancels the pause timer. It then calls `stopNow()` on each connection, working from a copy of the open set, because closing a connection removes it from the set. `stop()` posts `beginStop` to the io_context. That makes it callable from any thread and also before `run()`: the post simply waits in the queue. `run()` starts accepting, runs the io_context and then joins the pool, so it returns only after the calls under way have answered.

For TLS, I build the context only when `tlsCert` is set. It is tls_server with SSLv2, SSLv3, TLS 1.0 and TLS 1.1 turned off. I load the private key before the certificate chain and then call `SSL_CTX_check_private_key`. That way a mismatched pair is reported as "key does not belong to certificate", not as a raw library message about the key. For a load failure, `tlsFailure` checks with QFileInfo whether the file is missing or unreadable and says so in Portuguese, falling back to the error_code message.

`bind()` resolves the host with passive and numeric_service. It then opens, sets reuse_address, binds and listens at max_listen_connections. It returns the acceptor's local port, which covers port 0. On any failure it closes the acceptor and throws with the system message, or with "endereço desconhecido" when resolution returns nothing.

Callers that used `isRunning()` will probably need a look now that it is gone; `callsUnderWay()` and `usesTls()` take its place. The header and the benchmark change too. The benchmark gains an idle-connections part and an HTTPS-with-token part. Tests should pin down several things: a port-0 bind returns a real port; a wrong key/cert pair and a missing file each give their messages; `stop()` before `run()` lets `run()` return; and a batch of silent connections beyond the worker count does not stop a POST /rpc from being answered.